The window-screenshot tool grabs only the main window states: the default picture with preview, split view with the menu open, and a run under way. It never captures the about window or the coffee prompt, so nobody can check how those dialogs look without a desktop. It should also save images of both.

Right now the tool takes its last grab, 4-applied.png, after waiting for the document to go idle, and then returns. The about window and the coffee prompt never get opened, so they never end up as PNGs. I want to open the about window the way a user would, by clicking the logo, so the click handler's real path runs. I give DVLogo focus first, send a left click with QTest, and wait briefly. I check that AboutWindow() returns something before grabbing it. The handler may decide not to open it, and the tool should not crash in that case.

For the coffee prompt I call ShowCoffeePrompt directly. It is probably tied to usage, so the tool cannot reliably trigger it any other way. Again I grab only if CoffeePrompt is set. The grabs are numbered 5 and 6 to keep the files in order. The header comment needs to mention the two new states. The file also needs the Form2 and CoffeePrompt headers, plus QLabel, which those headers likely need complete. The member names and accessors still need to be confirmed on the form.